Running `verify` on an endless or huge input, such as /dev/zero, makes it read until memory runs out, and a failed allocation can abort the process. It should stop at a sane size and report that the file is too large, and running out of memory while reading should produce an ordinary error message and status 1, never a crash. A file of exactly the size limit must still be accepted, because a real known-answer file will never come close to it.

Right now read_text_file loops over ::read in 64 KiB chunks and appends each chunk to a std::string, with no bound at all. On /dev/zero it never sees end-of-file and keeps growing the string. On a very large file it can run into an allocation failure inside append, and the std::bad_alloc escapes the function with fd still open.

I'll put a fixed ceiling of 64 MiB on the text. A vectors line is at least 322 bytes, so 64 MiB is still about 200 000 vectors, far more than any known-answer file has. The working lists add roughly 288 bytes per vector, so the peak memory stays modest. Before each append I check `n > VECTORS_FILE_MAX - text.size()`. Written that way the check cannot overflow, and a file of exactly 64 MiB passes while a single byte more fails with "larger than 64 MiB". I'm not using fstat on the size, because /dev/zero and pipes report no useful size. I also wrap the read loop in a catch for std::bad_alloc that closes fd and reports strerror(ENOMEM), so the caller receives an expected error like it does for other I/O failures. Every early return closes fd first.

Tests should cover /dev/zero and a file of 64 MiB plus one byte, and both should be rejected with the size message. A file of exactly 64 MiB made of blank lines should be read and give 0/0. Another test should raise the address-space limit step by step until the run succeeds. Every failure below that point must end with status 1, not a signal: either the read's "Cannot allocate memory" message or the general out-of-memory error. That last part probably depends on a top-level handler elsewhere, which I still need to check.